When exporting, the command-line tool says nothing if a model's texture coordinates reach outside [0, 1] x [0, 1]. The masks cover only the unit square, so those triangles are not aged in the exported textures. The export should warn about this, as the viewer does, so users know part of the model stays unweathered.

Right now RunExport loads the model, prints the loader's messages to stderr as warnings, and then checks the mask history with AssetExport::CheckMaskHistory. It never looks at the UV layout. The viewer's load step now builds a texture layout from the soup and the model's repeated-placement triangles, then gets a refusal string and a tiling warning from shared Simulation helpers. The export tool should reuse that same tiling warning so the wording matches across programs. I'll call AnalyseTextureLayout on loaded.soup with RenderLib::RepeatedPlacementTriangles(*loaded.model) and pass the result to TextureLayoutTilingWarning. It returns empty when there are no coordinates, when everything lies in one tile, or when no triangle touches the unit square, and in that case nothing is printed.

I only warn here and do not refuse. Export works on masks that already exist, and whether a refused layout should stop an export is a separate question that still needs a look. The warning names options.model, the path as given, and comes after the loader messages with the same "patinex-cli export: warning:" prefix. The file needs includes for renderlib/gltf_source.h and simulation/texture_layout.h. A test should check that a tiled model prints the percentage warning on stderr while the export still runs, and that a single-tile model prints no such warning.